Today a site refuses any character that Windows-1252 cannot hold, such as Polish letters like Ł or ź, Greek, or emoji. That refusal applies everywhere, even in page titles and body texts. Those are HTML, and HTML can carry such a character as a numeric reference like &#321;. Users with non-Western names and places therefore cannot write them at all. The aim is that titles and texts keep these characters as references, both when a JSON site is imported and when find and replace run from the command line.

Find and replace should accept such a character in a pattern or a replacement when the search covers titles and texts alone, and it should mean the reference. It should be refused with a clear message for tags, for regular expressions, and for a search across everything. Tags, file names and other plain fields still cannot hold these characters. A JSON site that puts one there should be refused with the file and the JSON path named.

At present, text from the terminal or from a JSON site goes through Utf8ToCp1252. It fails on any code point outside Windows-1252 and reports the byte offset. That was right for tags and file names, which end up as Windows-1252 bytes with no escape. Titles (m_strName) and body texts (m_strText) are different, because they are HTML. A character that is missing from the code page has a faithful spelling there, &#NNN;. Refusing it in those two places is the whole problem.

I'll add a second conversion, Utf8ToCp1252Html. It keeps Windows-1252 letters as bytes and writes every other valid code point as a decimal reference. An emoji above U+FFFF becomes one reference and not two surrogates. Malformed UTF-8 is still refused at the same offset: lone continuation bytes, truncated sequences, overlong forms, surrogates and values beyond U+10FFFF. Text the user typed as a reference passes through unchanged. I'm deliberately not widening the existing function, because every other field must still refuse. The JSON reader then chooses the conversion by member. For name and text it uses the HTML one. For tag, info.icon, properties.author and the other fields it keeps the strict one, whose error reads "items[0].tag: character U+… cannot be held in Windows-1252". The existing bad-JSON case used name, so it has to move to tag.

Find and replace is the harder part. A pattern such as "Łódź" can only match inside titles and texts, and there it means "&#321;ód&#378;" in stored bytes. I'll convert a pattern or replacement with the HTML conversion only when --in names titles and texts and nothing else. Otherwise I'll refuse with status 2 and a message that says why. With no --in, or with tags included, the pattern or replacement "holds U+0141" and the message says it can be used "in titles and texts alone, not in tags". A regular expression is refused too, because a character class or quantifier applied to a reference would take the reference apart. Its message says a plain text, not a regular expression, must be used. Refusal must leave the file untouched.

The editor side probably needs Cp1252HtmlToUtf8 so that stored references show as the letters they stand for. Storing back what is shown must reproduce the bytes exactly. So a reference that is already a Windows-1252 character stays as typed, and so do other spellings such as hex, leading zeros or a missing semicolon, and values that are too large. Surrogates, and characters a text widget would alter (U+2028, U+2029, U+2060, U+FEFF, U+FFFE, &#128;), also stay as typed. Properties dialog fields that are not HTML should refuse such a letter and name the field. The find pane should apply the same scope rule as the command line and select the match as the letter.

In this file the command-line tests should pin down several things. Replacing "Chess Club" with "Łódź Club" in titles,texts changes every occurrence to the reference form, while ó stays a UTF-8 byte pair in the UTF-8 JSON. A later find of the letter in title reports "Index:title:1:". Each of the four refusals exits with 2, gives its message, and leaves the site file as it was after the replace.

A second test should round-trip a JSON site whose name holds \u0141 and whose text holds an escaped emoji, through .fol and back. It checks that the references come back as stored. It should also check that a tag holding Ł fails the conversion, names tags.json and the path items[0].children[0].tag, and leaves no tags.fol behind.